The kill-and-restart stress check fails any run in which a command executed three or more times, even when every extra execution is fully explained. A command can legitimately run three times if two separate kills each landed after it ran but before its state was recorded. Today such a case counts toward "more than twice" and forces FAIL. Only the earlier run's kill is examined, and only for commands run exactly twice. The check should accept any number of runs as long as each repeat is matched by its own explaining kill. The summary should report how many repeats each cause accounts for.

Right now the loop over runs_of handles a command seen in exactly two runs by checking one condition: the first run was killed and that run's last_command_of_run equals the command's text. If so, it counts the command as explained. Anything with more than two entries goes straight into `more` and gets a stderr line, and the pass condition requires `more == 0`. So a triple run always fails, even when two kills each fell right after the command ran. The test is too strict. Its real invariant is that every run after the first has to be preceded by a kill between an earlier run and the point where that run's state was recorded.

I'll generalise the check. Every entry in `where` except the last is a candidate explaining run, and I count each one that was killed and whose last command was this text. A command run N times needs N−1 such kills. If explaining_kills + 1 < where.size(), it is unexplained, and I report the run count and the kill count to stderr. Otherwise, when N > 2, I print a note to stdout so these rarer cases stay visible without failing. I still count `twice` and `more` for the summary but drop `more == 0` from `pass`, because `unexplained` now covers it. I considered tracking whether the explaining kills are consecutive or tied to specific later runs. That would be overkill, because a kill on run i whose last command is this text is exactly what forces a rerun later.

The duplicate_phases key currently embeds the run number, which makes each entry unique and useless as a tally. I'll make the key a fixed phrase, increment it once per explaining kill, and print it as "count x why". The summary line changes to list twice, more-than-twice and the unexplained count separately. Edge cases: single-run commands skip the whole block. The last run in `where` is never treated as an explanation, because no rerun follows it. A run that was killed but whose last command is something else does not explain this command's repeat.

A test should cover four cases. A command rerun once after a qualifying kill passes. A command run three times with two qualifying kills passes, counts under "more than twice", and prints the note. A command run three times with only one qualifying kill is reported as unexplained and fails. Each explaining kill adds one to the phase tally.